Dialogs always show their English captions. On Windows that includes the dialog titles, buttons, check boxes, radio buttons and group boxes, whatever language the pupil has chosen. Pupils working in another language see a mix of English and their own words. Every dialog caption should appear in the pupil's language, and the division sign should be the one that language uses.

The Win32 template builder writes `control.caption` and `dialog.caption` straight into the in-memory dialog template. Those fields hold the English source text; the static control tables now mark them with `trNoop` so they can be extracted for translation. Nothing translates them at build time, so the Windows dialogs stay English. The Qt and web backends are moving to a shared `shownCaption` lookup for controls and dialogs, and that lookup also swaps in the language's own division sign. I want Windows to use the same lookup rather than calling the translation layer itself. That keeps the three backends consistent and keeps the special division-sign rule in one place.

`shownCaption` returns an owned `std::u16string` where the old fields were presumably views. I still need to check that `out.text` takes something it can read from a temporary and copies the characters into the template rather than keeping a pointer. Static pictures keep writing their bitmap ordinal, and empty edit captions should come through as empty. A test should build a template under a non-English language and check that the caption words come out translated, including the division sign.